The move rules hold their own magic family numbers and decide two family-specific behaviours by comparing rule 51 against them. Family 40 builds on face-down tableau tops, and family 23 asks the family before a tableau card goes to a foundation. The family procedures come from a separate interface that defaults to refusing everything. So a move checker built without an explicit family ignores the real family's procedures, and family knowledge is split between two places. Family behaviour should be stated once, in the family registry. Move checking should consult the game's actual family by default.

Today `MoveRules` takes a `FamilyTests&` that defaults to `NoFamily()`, a static object that refuses every question. Two decisions are also keyed on raw numbers read through `rule(rule::Family)`. Family 23 makes `foundationAccepts` consult `mayGoFromTableauToFoundation` for tableau cards. Family 40 lets `tableauAccepts` accept a card onto a face-down top. These numbers duplicate what the family registry exists to describe. A checker built without passing a family answers as if no family had procedures, even when rule 51 names one.

I plan to fold the procedure methods into `GameFamily` as virtuals that refuse by default, and add two facts to `FamilyFacts`: `asksTableauToFoundation` and `buildsOnFaceDown`. The two checks will read `family_.facts()` instead of comparing numbers. The constructor will take a `const GameFamily*`. When it is null, `family_` binds to `FamilyFor(rules[rule::Family])`. A pointer makes "absent" explicit, whereas a reference default could not depend on the rules argument. Binding a reference to the registry's object assumes `FamilyFor` returns long-lived, stateless instances, which the family header says they are.

Registry row 23 gets `asksTableauToFoundation`. The number 40 has to map to the fact too. The Clock facts now carry `buildsOnFaceDown`, but I still need to confirm that `FamilyFor(40)` returns that Clock object. `FamilyTests` and its header go away, and callers pass `&family` or `nullptr`. The test `AgreeingFamily` must set `asksTableauToFoundation` itself, or its foundation question is never asked. The registry test should compare whole `FamilyFacts`, which needs a defaulted `operator==`, so new facts cannot slip by unchecked. I also need to check that families with these facts keep the same accept/refuse answers as before.